Listing variables and dumping bytes go wrong once names or texts hold characters of several bytes. In a UTF-8 setting the value column after a name lands too early, because names are padded to 20 bytes instead of 20 characters. A long string is cut after 32 bytes, which can split a character and print broken text. The character column of a byte dump shows each byte alone, so letters beyond ASCII come out as noise. Listings should line up by visible characters, cut only between whole characters, and show real letters in dumps wherever the bytes form them.

Today describeVariable, describeType and describeSized all rely on printf's "%-20s" to pad the variable name. That pads by bytes. A name holding UTF-8 letters is therefore counted as longer than it looks, and its value starts left of the column every other line uses. The string case has the same cause: it tests strlen(text) > 32 and prints with "%.32s". Both count bytes, so a text of many two-byte letters is cut too early, and the cut can fall in the middle of a character.

For the names I want one helper that counts the name's characters with characterCount and appends spaces up to 20. Names longer than that get no padding, just as "%-20s" behaves now. Names probably follow the system's encoding, so I count them with systemCodePageIsUtf8. describeVariable then passes the padded name on, and every format uses plain "%s" in place of "%-20s". I prefer this to working out a separate width for each printFormatted call, because there are many cases and each would need the same adjustment. Any branch further down that still pads the name itself would now pad twice, so I need to check that all of them go through the two describe helpers or use plain "%s".

For strings, what counts as UTF-8 depends on the value: either its flagUtf8 is set or the program's code page is UTF-8. characterOffset(text, 32, utf8) gives the byte where the 33rd character would start. If a byte is still there, I print exactly that many bytes with "%.*s" and then " ...". Otherwise I print the whole text. A text of exactly 32 characters then gets no ellipsis, which keeps the old rule, only counted in characters.

printByteChars prints the character column of a byte dump. It currently sends every byte through "%c" and shows a '_' for each byte below 32. I want to build the line as a whole instead. I copy the bytes into a 17-byte buffer filled with zeros, so a lookahead stops at a NUL instead of reading past the row. Then I walk it with characterLength. A complete multi-byte sequence is appended as is. In a UTF-8 setting, a lone byte at or above 0x80 becomes '_', and so does a sequence that the end of the line cuts off. Control bytes stay '_'. I print the result once with printText. The loop stops at 16 bytes. Callers probably never pass more than that, but I need to confirm it, since anything beyond 16 would no longer be shown.

Tests should cover four things. A name with accented letters must put its value at the same column as an ASCII name of the same visible length. A string of 40 two-byte letters must show exactly 32 letters followed by " ...", and a string of exactly 32 letters must show no ellipsis. A dump in which a two-byte character straddles the end of a 16-byte row must show '_' on both sides, while a character that fits inside the row shows as itself. In a single-byte code page, the dump must print each byte at or above 32 as before.